When the program shows its start-up settings error box and receives SIGTERM, nothing happens: the box stays open and the program keeps running. A termination signal should close that dialog and end the program cleanly, just as it would elsewhere, so service managers and shutdown can stop it.

Today, reading a bad settings value such as "COM"="3" makes the form show a modal box named SettingsErrorBox during construction. That box runs its own event loop, and nothing in that loop reacts to SIGTERM. So a termination request that arrives while the box is up is effectively ignored until a user clicks it. I want the signal to close the box and mark that termination was asked for, so the program can exit instead of carrying on with defaults. Handling the signal only in the main event loop is not enough, because that loop has not started yet when the constructor shows the box.

The test should pin exactly this down. It sets up the bad registry value and installs the signal-close helper from app/CloseOnSignal.h. It answers the box by raising SIGTERM from inside the box's callback. Then it checks two things: that the box was actually seen, and that the helper's Requested() reports true. The start-up code probably also needs a look, so that after a requested close it stops rather than continuing to build the main window.